FindOwnResource does not behave the same on every host when it finds nothing. On the POSIX build it returns false and never writes its two outputs, so a caller that reads data or size after a miss gets whatever was in them before. The wanted contract is simple: after any failed lookup, on every platform, the data pointer is null and the size is zero. Alongside this, the file's hand-wrapped lines and one-line if/else statements should match the project's automatic formatting, so later edits produce clean, minimal diffs.

Today the POSIX host's FindOwnResource leaves every parameter unnamed and simply returns false. That is correct as far as the return value goes, since there is no embedded resource table on this side, but it leaves the output pointer and size exactly as the caller passed them. A caller that forgets to check the boolean, or that logs the values, reads stale or uninitialised memory. The Windows host is inconsistent in a different way: on a failed LoadResource it returns before touching either output, and when LockResource yields null it still writes the size and returns false.

I want one contract for every host: both outputs are cleared on entry, and they are filled in only on success. For the POSIX host that means naming the data and size parameters and setting them to nullptr and 0 before returning false. The Windows version gets the same up-front clearing, and its success test becomes "the locked pointer is non-null", written to *data only then, so a false return never comes with a non-zero size. Making the callee responsible is better than asking every caller to pre-initialise its variables. That would spread the rule across call sites, and one missed site would quietly bring the bug back.

The other edge cases are small. Callers that already check the return value see no change. A caller that passes the same variables twice still gets predictable results. No path on POSIX can now return true, so the fill-on-success half of the contract only matters on Windows.

The rest of this file is formatting only, and I want to be sure it changes no behaviour. The one-line if/else in MapDrive and WriteAttributes splits into separate lines. Long calls to open and read are rewrapped after the assignment. The ternaries in RemoveFile, ReadAttributes, WriteAttributes and SetLastWriteTime are rejoined or realigned. The SendProgressMessage signature fits on one line. None of this touches conditions or operands. I have to read the WriteAttributes branch especially carefully, so that the clearing of 0222 under AttributeReadOnly and the setting of S_IWUSR otherwise stay attached to the right arms. The early return when the mode is unchanged must also still come before the chmod.

The same formatting pass reaches the Windows host and the unzip sources. There, little-endian helpers that were duplicated move into a shared header, so the local Le16/Le32 and Word/Long copies go away. I should check that every former user of Word and Long now resolves to unzip::Le16 and unzip::Le32 with the same semantics. Any other callers of FindOwnResource probably deserve a quick look, to confirm none of them relies on its outputs surviving a failed call.

A test should call FindOwnResource with a non-null sentinel pointer and a non-zero sentinel size for an id that does not exist. It should then assert a false return, a null pointer and a zero size. On the POSIX host this holds for any id. On Windows, a present resource should still return true with a non-null pointer and its real size. For the formatting, the existing tests for MapDrive, ReadAttributes, WriteAttributes (the read-only bit set and cleared) and the read loop should pass unchanged. Running the formatter over the files should then report nothing to do.